Several things in the pad bindings store in input.ini do not come back the way they were saved. A pad name with blanks at either end changes on reload. A GUID the file cannot carry gets saved and returns as another pad. D-pad rows bound onto each other's directions get "healed" differently on each restart. The rewrite and the reader can disagree on which header is [gamepads]. A remembered pad's cleared row shows the default mapping instead of unbound. What gets saved should be exactly what loads, and labels should match what the runner uses.

The reader trims blanks from both ends of a value, but set_name only copies the name and blanks its control characters. A name such as " Pad " is written with its blanks and read back without them. The simplest fix is to make set_name produce what the reader will return: copy into a scratch buffer, blank the controls, then store the trimmed text. That way the in-memory name already equals the reloaded one.

GUIDs have the same kind of problem, but trimming cannot fix them. The reader lower-cases GUIDs and keeps 39 characters. It trims blanks, splits a [gamepads] line at the first "=", ends a section name at "]", and skips lines starting with ";" or "#". A "[" at the start makes a line a section. A GUID that breaks any of these rules comes back as a different pad or merges with another one. I want a single check, guid_storable, that refuses such a GUID. The refusal goes through one helper used by remember, save_profile, rename, set and reset. Today these call alloc_map directly; set does so even without checking for an empty GUID. The helper prints a message naming the file and changes nothing. Silently rewriting the GUID (lower-casing it, for example) would store a pad under an identity the caller never used, so refusing is better.

heal_cardinals currently reads rows while it writes them. A row healed earlier in the loop can then become the evidence for healing a later row. It can also heal a row onto its own default while another d-pad row still holds that default, which leaves a new pair for the next load to heal. So binding Down to D-pad Up and Left to D-pad Down drifts from one restart to the next. I'll snapshot the rows first and base every decision on the snapshot. I'll also skip a row whose own default another cardinal row holds in the snapshot. The goal is that healing twice changes nothing, and a test should check exactly that for both consoles.

kept_lines has its own parser. It splits only on '\n', skips leading space and tab, and looks for '['. The reader works differently: it goes through bind_lines in pieces of at most 255 characters, trims all white space, stops a name at "]" and caps it at 95 characters. Headers like "[gamepads" with no close, one after a form feed, or one with a NUL after the name can therefore count as the store's section for the reader but survive the rewrite, or the reverse. Adding more special cases to kept_lines would drift again. Instead I'll factor the classification into read_pad_line and store_section and have both the parser and the rewrite use them. The rewrite then walks the same pieces, keeps the original bytes of the kept pieces, and joins the pieces of one line back together.

The edge case is a section header that starts inside a long line's later piece. Whatever was kept before it has to stand as its own line, so the store's section is dropped from its first piece. Empty lines and a lone "\r" are still skipped.

Label is a separate issue. For a known pad with an empty row it falls back to the mapping, but the runner treats that row as unbound, so the label should say "(unbound)". The existing BindingsFromSdlNames expectations for unnamed or cleared rows need updating to match. Tests should cover cleared rows across a restart, header variants read the same way by the reader and the rewrite, long lines, and refused GUIDs leaving the file unchanged.